Arcs that are exactly half circles only behave at moderate sizes near the origin. The half-circle rule works in fixed absolute amounts, so it distorts tiny arcs and misses half circles whose chords carry rounding from large coordinates. A plate with half-circle slot ends should mesh correctly at any radius and any position. The arc documentation should say what the model actually does.

Today ComputeArc treats a radius as a half circle when L/2 lies within 1e-6 of r, in absolute terms. It then raises r by 1e-6 to place the centre. Any L/2 still above r fails. At r = 1e-4 that widening is a 1e-2 relative change, which bends the shape. Far from the origin, with coordinates near 1e6, the half chord worked out from the nodes carries rounding of the order of the coordinates' last place. That can push a true half circle outside the 1e-6 window or make it fail. The mesher copies the same absolute rule through its own widening constant, so the two could drift apart.

I'll make the test relative: r within 1e-6 r of L/2, plus an allowance for the half chord's rounding. For a half circle the centre goes at (1 + 1e-6) L/2, and the edge still keeps r. One shared helper in ArcCentre.h then serves both ComputeArc and SplitArc, replacing the mesher's constant. Zero from that helper means failure. The header comment and the arc validator's tolerance (nodes up to 2e-6 r off the circle) need rewording. A test should mesh a plate with half-circle slot ends at radii 1e-4, 1 and 1e4, placed at 0 and at 1e6. It should check the area against the plate less the slots, minus the analytic segments.